The SIGINT-while-running interrupt tests for lexmerge union and lexupdate update are unreliable. They feed the tools big, varied lexicons, so the moment the signal lands depends on how the work happens to go, and the expected interrupt behaviour is not checked dependably. These cases need inputs that keep each tool busy in a steady, predictable way, so the test hits the running phase every time.

Today the two running-phase cases, lexmerge_int_running and lexupdate_int_running, use big.txt and big2.txt. SetUpTestSuite writes those with writeBigLexicon at a million entries each, with different seeds. With distinct entries, lookups can probe far and the work probably yields at points whose timing depends on the data. So where the SIGINT lands against the running phase is not stable. What I want is a workload that stays long but runs uniformly: one line repeated many times. Each lookup of a repeated key resolves almost at once, so nothing yields and the tool is simply busy for the whole input.

So in SetUpTestSuite I build a buffer holding the GBK encoding of the line "中华人民" with CRLF, repeated a million times. I write it with writeBytes to same.txt in the inputs directory, with a comment on why it never yields. Both running cases then pass same.txt for every lexicon argument. For lexupdate the waste file stays waste.txt. The writing and Twice cases keep their current inputs. The test should still confirm the interrupt-during-running outcome these cases already check. I should also look at whether big2.txt is still used anywhere, and drop it if it isn't.